The exponent-parsing test table never checks an explicit plus sign after the "e" in scientific notation. The case "+.5e+1x" should read as 5 with a factor of 1e10, and a parser that drops or mishandles that sign must fail the test.

The table in TicksFollowThePlainLoopOnACopyAndPauseSkipsThem pairs a force type and input text with the expected type, factor and exponent. For force type 1 the factor is 100 raised to the exponent. Existing entries cover a comma stopping the parse, leading spaces, a negative exponent sign ("3e-2"), hex, inf and nan all falling back to 0, and "+.5e1x" with a leading plus, a leading dot and trailing junk. None of them has a '+' right after the 'e'. A reader that stops at that sign would probably return 0.5, giving a factor of 10 rather than 1e10, and nothing would catch it.

I am changing the "+.5e1x" entry rather than adding a new one. It already combines the leading sign, the dot and the trailing junk, and its expected values {1, 1e10, 5} stay exactly the same. That keeps the table compact. It does drop the bare unsigned-exponent-with-junk form, so I should check whether another case still covers that. The test should pin that the junk after the exponent is ignored, and that the '+' is consumed as part of the exponent rather than ending the number.